While a tree is being taught, the user can open the knowledge manager, select another tree and edit it. Teaching then loses track of its tree. Progress, the taught tree's name and answers all go by whichever tree is selected now, not by the one being studied. What we want: studying stays tied to its own tree whatever the manager does. When the manager closes, the taught tree comes back under the answers, with lists rebuilt from its current records. If the taught tree was deleted, studying stops.

Today StartTeaching sets the picker options and fills the study and review lists from store_.unit_list(), the units of whichever tree is selected. It does not record which tree that was. Callers such as CurrentProgress and QuestionLink::Session::TaughtTreeName read database.current_tree() to find the tree being taught. So after the manager calls SelectTree on another tree, those readers report the wrong tree, and answers would be applied to units of a tree that isn't being taught. The lists also go stale: a unit deleted in the manager can still be the drawn unit.

My plan is to record taught_tree_ when teaching starts and expose it. TaughtTree() looks the tree up by id in tree_list, and CurrentProgress and TaughtTreeName use it. FollowTaughtTree() runs when the manager closes. It stops teaching if the tree is gone. Otherwise it reselects the tree only if another one or none is selected, because reselecting the same tree would drop answers a read-only store holds in memory. It then rebuilds the lists. I'll move list filling into FillTeachingLists and have it clear both lists first, so StartTeaching and the follow path share it. StartTeaching now ends any existing worker before rebuilding. StillTaught moves into DBTeacher::Taught so the lock handling stays in one place.

The test should cover this sequence. Teach a tree, delete the drawn unit, select another tree, then follow. The selection should return to the taught tree, the lists should reflect current records, and the other tree should be left untouched. Deleting the taught tree and following should stop studying and clear the current unit. Following with nothing taught should return false.